Printing still reads what it knows about the open record from the shared form session, while New, Open, Save, the title and the recovery copies now treat the record as one document. Printing should see that same record state, so it never works from stale or duplicated details.

Today PrintCommands is built from the FormSession and the IFormEngine only. The record's path, its unsaved changes and its recovery copy are moving out of FormSession and RecoveryCopies into a RecordDocument. The view already returns CurrentPath from that document and updates the title through it. If printing probably still reads the path from m_session.currentPath, that field would drift from the document's path or go away entirely. So I give PrintCommands a reference to the document next to the session and engine. It is const, because printing only reads the record and must never mark it changed or write a copy.

The constructor's initializer order should follow the declaration order of the members, because the references are bound in declaration order whatever the initializer list says. Whoever constructs PrintCommands, probably the view, must now pass its document, so that call needs a look. A test should check that printing after Open or Save As uses the document's current path, not an older one.